The printed DANFE's approximate-tax line ("tributos aproximados") does not match the figure the NFC-e request carries. The test helper that supplies the sale's approximate taxes reads the print queue's running tax accumulator. That accumulator can include amounts that did not come from the sale's live items, such as a tax added directly or the taxes of an item that was later removed. The receipt should show the approximate taxes of the items still in the sale, the same number sent in the NFC-e. Otherwise the printed document and the fiscal note disagree.

Today `approximateTaxOf` returns `sale.openSale.taxAccumulator()`. That is a running total fed by `addTax` calls, not a figure worked out from the items. The note's `taxTotal` and the line produced by `na_marra_2` therefore follow whatever was accumulated. If an item is removed, or an extra amount is added to the accumulator, the DANFE's tax line moves away from the per-item sum. The NFC-e computes its figure from the items and leaves removed ones out.

The fix is to have `approximateTaxOf` use `openSale.approximateTaxes()`. That is the open sale's own figure for the items that are not removed. I am not patching the accumulator, for example by subtracting on removal, because the accumulator has a different job in the print queue. Deriving from items gives a single source of truth, shared with the NFC-e. The header comment needs to say what the figure now means: items not removed, the figure the receipt and the NFC-e carry. Other callers of `taxAccumulator` still need a look in case they feed the receipt too.

The test registers three items with different totals and federal/state rates, one of them with a zero state rate. It then removes the item at index 2, which is probably the middle one, and adds a stray 9.99 through `addTax` to poison the accumulator. The expected value is the sum of `till::approximateTaxes` for the first and third items. The test checks that `approximateTaxOf` equals that sum and equals `open.approximateTaxes()`. It also checks that the tax line from `na_marra_2` matches `approximateTaxLine` built from that sum and the sale total. That pins down the end-to-end printed text, not just the helper.